Keeping a copy of a looked-up page can write over a file that is already in the kept-pages folder but was not made by this lookup. On Windows that includes a file whose name differs only in case. A page must never replace a file it did not make. A copy that fails must leave nothing at the target name.

Today the platform layer offers only CopyFileTo. It copies straight to the target, replacing any file that is there, and deletes the target when the copy fails. That suits a page this run already wrote, but not a name that some other file may hold. The caller could check FileExists first, but something could take the name between that check and the move. So I want the final step to refuse an existing name. On POSIX I use link() and then unlink the side file, because link fails on an existing name where rename replaces. On Windows I use MoveFileExA without the replace flag, which probably also refuses a name that differs only in case.

The new CopyFileToNew makes the side file with CreateSideFile and returns the FileError reason if that fails. It reuses CopyFileTo into the side file and then moves it into the free name. It always deletes the leftover side file. After a successful link, that file is already unlinked, so DeleteFileIfPresent should do nothing there. KeepPage has to pick CopyFileToNew for names it did not make this run, which needs its budget to remember those names. A test should pin down that an existing file at the target keeps its bytes, and that no side file is left behind after either outcome.